The HTML report drops whatever a test program printed before it failed. That output is often the only clue to why the failure happened. A failure's entry in the HTML report should show that program output next to the rest of its details.

Right now HtmlReport keeps no ProgramOutput events. The catch-all Keep template swallows them, so a failure table in FailureSections only has Error, Message, Line, Test and Compiled with. The console, window and JUnit outputs now keep this output, and the HTML report should match them. ProgramOutput comes before the TestFailed it leads to and has a forFailure flag. So I add a Keep(const ProgramOutput&) overload and a failureOutput_ vector of lines in the header, plus the vector include.

Output of passing tests has no place in the report, so I keep only the forFailure events. When the next TestFailed is written, I take the stored lines with std::exchange. That clears them, so they cannot show up under a later failure. An empty vector gives no Output row. The row has to keep the original spacing, so I put it in a pre block with escaped lines. A test should check three things: the output appears under the right failure, it is HTML-escaped, and it is absent from the next failure.